A sender connection can hold one of the limited receiver slots for as long as it likes. If a peer connects and never says anything, or connects and then stops reading, its connection stays open and keeps a slot. A few such peers, or one misbehaving host, can fill the sender so that working receivers are refused. Connections that have sent no complete message some time after opening should be closed. So should connections whose socket has accepted none of our output for a while. Each kind of close should be counted in the sender's stats, so operators can see it happening.

Right now `run()` computes one deadline when the thread starts: start time plus `handshakeTimeout`. The poll timeout is finite only while we are still guessing, meaning streams are not yet known and no version has been seen. Once that deadline passes, `enableStreams({true, true, true})` runs. There is no other timer. A peer that says nothing gets both streams after the handshake timeout and is then kept forever. On a full socket, `writeOutput` just returns true on EAGAIN, and nothing notices that it keeps happening. A receiver that connects and never reads therefore holds the connection, and the slot under `maxConnections`, indefinitely.

I want two new closes. The first is for a connection with no whole message from the peer by `helloTimeout`; I can check this with `control_.messages == 0`. The second is for a socket that has taken no bytes for `writeStallTimeout`. For the stall I record `stalledSince_` the first time `sendmsg` returns EAGAIN, and clear it whenever `sent > 0`. It measures time since the socket last took anything, not since the first stall ever, so a slow but live reader is not cut off. Each close increments its own counter, `silentCloses` or `stalledCloses`, and sets a reason string that shows up in the existing "ends" debug line.

This changes the handshake fallback. Before, a peer that said nothing at all got both streams after `handshakeTimeout`. Now a peer that has said nothing by `helloTimeout` is closed, so I limit the fallback to a peer that has spoken (`messages > 0`) but never sent its version. That is what the comment and the config text have to say. The existing test that counted on a silent peer getting both streams has to become a peer that names itself but never gives its version.

Since several timers now feed into poll, I don't want more inline arithmetic in the loop. I'll split it into `checkTimeouts(now, why)`, which either closes or enables the fallback, and `pollTimeout_ms(now)`, which takes the soonest applicable deadline, or -1 if none applies. The rounding stays as it was: milliseconds left plus one, clamped at zero, so we don't wake a millisecond early and spin. The single deadline local is replaced by an `opened_` member recorded at the top of `run()`, and the hello and handshake deadlines are measured from it.

There are edge cases. `stalledSince_` only gets set when `sendmsg` is actually tried, and that only happens when output is pending, so an idle connection is never counted as stalled. The `sent > 0` reset is needed because a zero-byte result (`count == 0`) shouldn't count as progress or as a stall. The check runs after `readInput`, so a hello that arrives in the same wake-up as the deadline is counted before the silence check. The new settings have to be passed from `SenderConfig` through `acceptLoop`, exposed in `SenderStats`, and probably added to the state summary string.

Alongside this, a per-peer cap stops one host from filling every slot. Refusals can now arrive in bursts, so the refusal log line is limited to one a second. For tests I want coverage of several things. A connection that says nothing should be closed after `helloTimeout` and counted in `silentCloses`. A raw peer that handshakes for video and never reads should be closed after the stall timeout and counted in `stalledCloses`. A peer that speaks without a version should still get both streams after the handshake timeout. Connections from different loopback addresses should be counted separately against the per-peer cap, which is why the raw peer needs to bind to a chosen source address.